Today the record formatter silently writes asterisks when a value overflows its field, and writes NaN or an infinity when that is the value. Nothing tells the caller this happened. Files that other programs read, such as the print listing, then carry fields that no reader takes for a number. Writers of such files need a way to learn which value could not be printed in digits, and where it sits, so that they can refuse the record and name the culprit.

At present the field writers (stars, right_aligned, place_number, put_special, put_integer) all return void. When a field overflows, place_number falls back to asterisks. put_special writes "NaN", "Inf" or "Infinity" text, or asterisks where even that does not fit. In every one of these cases the fact is lost by the time format, format1 or format_block hands back a string. A caller could search the result for '*', but that cannot tell which value failed or in which record. It also misses NaN and infinities, and it would be fooled by legitimate text containing asterisks.

I want each field writer to report whether its value came out in digits. stars returns false. put_special also returns false when it prints its text. The top-level program then records the first failing value: its index, its record and the starting column of its field. That goes into a small struct the caller receives through a std::optional reference. I add overloads rather than change the existing signatures, so current callers keep working untouched. The noteless paths probably pass a null pointer through detail::format_program and format1_program. Only the first value is kept, which is enough to name one culprit.

The listing line in Listing::line is the first user. Each block passes its value names, and a failing value is refused by name, with two exceptions. A blank name means the value is deliberately tolerated. The other exception is SCALE when TOTAL_SCALE is below the no-transmission threshold; there 1/floor gives 10000, which overflows the column yet never reaches the output. Tests should pin down the index, the record and the column for an overflow in a later record, for NaN, and for infinity. They should also check that the note stays empty when every value prints.